The settings file reads numbers in two ways. The WebSocket message bound and the HTTP response body bound are kept as text and checked only at launch, where an empty value passes silently as "use the default". Every other timeout and byte limit goes through a looser reader that takes signs, exponents, hexadecimal, fractions of a byte and leading spaces, and that may depend on the process's locale. I want every count of bytes and seconds read one way, when the file loads: plain digits (and a decimal fraction for seconds), within sane bounds. Anything else, an empty value included, should be reported with the built-in value kept.

Today `LaunchSettings` holds `websocketMaxMessageBytes` and `httpMaxResponseBytes` as strings. `AppController::didFinishLaunching` runs them through a file-local `positiveByteCount` and logs a line when one is refused. An empty string skips the check and means the default. The other timeouts and sizes are read in `load` with `strtod`, which refuses an empty value, a trailing character, a non-positive number or anything over 1e15. But `strtod` also takes leading whitespace, a sign, an exponent and hex, it lets byte counts carry a fraction, and the decimal point it expects probably follows the locale. So the same file gets judged by two different rules, and part of the judging happens far from where the file is read.

I'll move `positiveByteCount` into the settings code, declare it in the header, and make the two bounds `size_t` fields that default to 0. Then they can join the `sizes` map and be checked, and reported through `error`, like every other byte count. For seconds I'll add `positiveSeconds`. It accepts only digits with an optional point followed by more digits, so "5.", ".5", "1e3" and "0x10" are all refused. It parses with `std::from_chars` so a comma locale can't change the result, and it bounds the value by `kMostSettingSeconds`, one day, because 1e15 seconds is a meaningless timeout. I could have kept `strtod` and added more checks after it, but parsing it and then rejecting what it allows reads worse than checking the exact shape first.

Edge cases: "0" and "0.0" fail the `value > 0` test. A byte count too big for `unsigned long long` trips ERANGE, and one too big for a size fails against SIZE_MAX. An empty value is now refused rather than treated as not given. Launch code shrinks to passing the fields straight through, with 0 still meaning the default. The header comments on `load` and `ServiceSettings` need to say that a count that isn't one, an empty value included, goes into `error`.

The bounds test should write a real settings file rather than set fields on the struct. It should separate a key that isn't given (default kept, no complaint) from an empty value (refused). It should also cover "-5", "4k", "4 096", "0", "+4096" and an overlong number, and check that an earlier launch's bound is reset either way.